On the campaign map, a selected corps that is not the top of its stack gets drawn underneath the corps above it, so the player cannot see which unit is selected. The selected corps should always be drawn over its whole stack, visible above the others.

Today the comment on TerkepSpriteok promises a fixed drawing order: fortresses, entrenchments, city flags, the shadow under the selected corps, then the corps with the top of each stack last. The shadow is already drawn for the selected corps, but the corps sprites follow stack order only. So when the selection is lower in its stack, the corps above it is painted over it. The fix belongs in the ordering of the corps sprites inside TerkepSpriteok. The selected corps should go after every other member of its own stack. I don't want to change stack order in the campaign state itself, because that probably affects gameplay.

The header comment needs updating to match: top of each stack last, except that the selected corps goes over its whole stack. Edge cases are no selection and a selection that is alone or already on top; in those cases the order should stay exactly as before. A test should build a stack with the selected corps underneath. It should check that its sprite comes after the others from that stack, and that other stacks and rosszZaszlo stay unaffected.